When several Python threads share one tokenizer and call batch encoding with the same thread count, their batches queue up: each call waits until the previous batch on that pool is done. The numpy batch path also builds per-text id vectors first and then copies them into flat arrays. Concurrent batches should run together on a shared pool, and the numpy results should come straight from flat output.

Today each thread count maps to a Pool that holds a tokenizer::BatchEncoder plus a std::mutex named busy. EncodeViews drops the GIL and then takes busy around EncodeBatch, so two Python threads that ask for the same thread count are serialized even though the GIL is already released. I am relying on the layer's BatchEncoder accepting concurrent EncodeBatch calls through a const reference. That needs a check in the encoder itself. If it holds, the busy lock does nothing useful, and the Pool struct shrinks to just the encoder. So I am storing std::unique_ptr<BatchEncoder> in encoders_ under encoders_mutex_, and EncoderFor returns a const reference. The map lock still guards lazy creation, and a negative num_threads still raises value_error. The map never drops entries and each encoder is heap-allocated, so the reference stays valid after the lock is released. I am also updating the header comment to say that batches from several Python threads may share one pool.

For numpy output I am adding EncodeViewsFlat, which calls EncodeBatchFlat to get the flat ids and the end offset of each text. ToNumpy copies those ids into a uint32 array and writes offsets as a leading 0 followed by the ends. This replaces the two passes over nested vectors in Flatten, and EncodeBatchNumpy probably needs to switch over to it. Tests should cover two things. First, concurrent batches from many threads with the same num_threads should each match the serial results. Second, the flat arrays should agree with the list path, including empty texts and an empty batch, where offsets should be just [0].